When a very long list of files is joined, the window freezes while the join is being planned. It stops repainting and ignores input, so the Stop request cannot take effect until planning ends. The other stages of a join already keep the window responsive. Planning should do the same: the interface should stay live while the argument batches are measured and built. If the user asks to stop during planning, the join should end as stopped instead of going on to start pdftk. Existing callers of the planner must keep working unchanged.

PlanJoin measures every entry into an EntryRoom to find whether the whole list fits within the argument limit. If it does not, it works out batch ends, and batchRuns builds a join command for each batch. When the batch results still do not fit beside the remaining inputs, PlanJoin calls itself again on those results. None of this hands control back to the event loop. With tens of thousands of entries, the measuring loop and the command building run long enough to freeze the window. The stop request cannot be seen until PlanJoin returns.

I'll add an optional std::function<bool()> yield parameter to PlanJoin. It defaults to empty in the header, so existing callers and tests still compile. Calling it after every entry would cost a lot, so the measuring loop calls it only when rooms.size() % 4096 == 0. That includes the very first entry, since the size is 0 then. batchRuns also takes yield and calls it once per batch, because each batch builds a full command. The recursive PlanJoin call and both batchRuns call sites must pass yield along, or deeper levels of a large plan would freeze the window again. Every call is guarded with `if (yield)` so an empty function is never invoked.

I considered letting the yield's answer abort planning. Then PlanJoin would need a way to return "cancelled", and every return path would have to respect it. It is simpler for planning to go on whatever the function answers, and the header comment should say so. Cancellation then belongs to the caller. In JoinRun::start I'll pass m_turns.asYield(), and right after planning I'll check stopped() and call endStopped() before runPdftk. I still need to look at whether asYield exists in that form on m_turns or has to be added.

Tests should pin down several things. PlanJoin with a yield counting its calls returns the same plan as without one. The count is at least one for a non-empty list, and it grows with entry count and batch count. A yield that returns false changes nothing about the plan. An empty yield behaves exactly as before.